On Linux, the first announcement at program start comes late. Before the main window can speak, the program fills the folder tree and lays out the long help text in windows that are still hidden, and it initialises GStreamer. That work should wait until after the announcement, so startup feels quick.

Today QtFolderTree::ShowRoot fills the tree widget at once, even though that window is hidden at startup. The memo does the same with its text, and main calls gst_init before the windows exist. All of this runs before the main form is activated and makes its announcement. The window system is getting a hold-and-release queue for this. While preparations are held, the tree should hand its filling to the form's Prepare instead of doing it itself. I capture the QPointer and the root by value in the closure, so the work does nothing if the widget is gone by the time it runs. I also return early if link_.FormAlive() says the form is gone.

SelectedPath is the edge case. If someone asks for the selection before the release, the tree would still be empty, so I call PrepareNow first and then read the selection. Show already releases the queue for any form that is not the main one. A test should check three things. Filling is deferred while preparations are held. It runs once the main form is activated. SelectedPath returns the real selection even before that release.